The project should build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Today some file-local helpers and constants reuse the same short names across files, so combining them probably causes clashes. A file-scope `clock` in the simulator startup test can also collide with the C library's `clock`. Separately, folder settings typed as text are turned into paths in two slightly different ways.

Two source files each define `kSection = "Dir"` and their own `folderPath` in an anonymous namespace. Compiled separately this is fine. Merged into one unit, the duplicate definitions clash. The startup test file declares a `FakeClock clock` in an unnamed namespace at global scope. Wherever `<ctime>` comes in, an unqualified `clock` probably becomes ambiguous with `::clock`. I'll give each constant a name that says what it is for: `kFolderSection` for the time-series viewer and `kVoteFolderSection` for the vote files. The test fixture becomes `startClock`, and its three uses in the startup tests change with it.

Renaming the two `folderPath` copies would fix the clash but keep two diverging copies. The odds time-series one always turns `\` into `/`. The vote-files one does that only when `_WIN32` is not defined. Both callers mean the same thing, a CP932 folder setting turned into a path. So I'll remove both and route `T1Click`, `betFolder` and `orderFolder` through one shared `folderSettingPath`. I still need to decide, and check, which backslash rule it uses on Windows. One of the two callers may change behaviour there. Any other file with its own copy of this conversion also needs a look. The existing startup tests should still pass unchanged in meaning. A test on the shared conversion should pin down CP932 decoding and how `\` and `/` separators come out.